The About window for the KAPL IDE shows a web address for the project, but the project has no web address. The shown one is invented and leads nowhere. The window should name no web address at all. It should keep the title, subtitle, makers' line and version.

Right now the About window builds an LblWeb label with a placeholder URL on an example host and makes it selectable by mouse. It sits in the centred column between LblMaker and LblVersion. The header comment describes that label as part of the window, and the test checks that LblWeb's text starts with "https://". Since the project has no address, the fix is to remove the label entirely rather than swap in another URL. Any replacement would be just as made up. Leaving the label empty would still leave a blank row in the layout.

So I am dropping the LblWeb member from the class and updating the header comment to explain why no address appears. In the constructor I remove the label's creation and take it out of the layout loop. The test can no longer point at LblWeb, so it should check the negative instead. It walks every child QLabel and fails if any text contains "://" or "example.". The existing checks on title, subtitle, maker and "Version 2.32" still hold. Other code may refer to LblWeb by object name, and that still needs a search.